Reading a large HEX or S-record file is slower than it needs to be, because every line is copied out of the read buffer into a string before it is looked at. Reading should hand out lines without that per-line copy wherever it can, while keeping long-line truncation and CR/LF handling exactly as they are.

Today ReadLine clears the caller's string and, chunk by chunk, finds the first CR or LF with std::find_if. It appends up to kMaxKeptLineLength bytes and advances begin_. So even a short line that sits wholly in the buffer is copied. I want a NextLine that returns a std::string_view into buffer_ when the line and its end lie whole in the buffer, and ReadLine becomes a thin copy on top of it. A line that runs past the buffer's end still needs gathering, so the old loop becomes a private ReadSplitLine that fills a member spill_, and the view points there. The view stays valid only until the next read or Close, and I document that.

The awkward edge is a CR as the last byte: the next read may complete a CRLF pair, so that case has to go the slow way. A line whole in the buffer must never need cutting, and a static_assert that kReadChunk is at most kMaxKeptLineLength pins that down. I also want a word-at-a-time scan for line ends. Tests should cover a CRLF split across a fill, a line longer than the buffer, a last line with no end, and the empty-file case. For each case, check that ReadLine gives the same results as before.